The test PrepareWithPresence.CallerEndingEndsThePreparation cancels its context from another thread after a fixed 100ms sleep. It assumes the runtime's wait and the watcher's wait have begun by then, but nothing checks that. On a slow machine the cancel can land early, and then the test does not exercise what it claims. The cancel should come only once both waits have actually started.

Today the test builds a cancellable context from Background and starts a stopper thread that sleeps 100ms and then calls cancel. The runtime's script blocks in UntilCancelled, and a watcher waits as well. The sleep is only a guess that both have started waiting. Under load the cancel can arrive before either wait begins. Then the test either passes without covering the in-flight case or behaves differently from run to run.

Other tests, such as the ticker and runBlocking ones, are moving to the same fix. I give the context a ManualClock through Context::WithClock. The stopper then calls AwaitWaits(2) before it cancels: one count is the runtime's wait and the other is the watcher's, probably both counted on the context's clock. I should confirm those two waits really go through the clock, or the count of 2 never arrives. Wrapping AwaitWaits in EXPECT_TRUE makes a timeout show up as a failure instead of a hang. The assertions later in the test stay as they are.